A restore that is killed part way leaves debris behind. Temporary copies and drive-probe files sit in the destination folders, and a later run cannot tell that they belong to a dead run. On drives that overwrite a file at its own name, such as FAT, a kill during the overwrite can leave the user's file torn. Restore should leave nothing that a later run cannot recognise and clear, and it should leave the user's existing file whole after a kill. Restore should also serve an earlier version even when the item's current marker is damaged. It should refuse any earlier version whose own marker is damaged.

Today every temporary name comes from DriveLayout::temporaryPathIn. For the drive probe in checkTarget, that name is placed in the target. For a copy, it goes either in the target (when the storage replaces in place) or in the lane's folder through /proc/self/fd. Nothing ties those names to this run. If the process dies, the files stay, and no later run can know whether their owner is alive. In the in-place case, commitInPlace writes over the user's file directly. A kill there leaves a half-written file and no record of what it was.

I want each run to name its files in the scratch folders it writes into by "<pid>-<random>". The pid lets a later run check whether the owner is dead. The random part from QRandomGenerator::system() keeps two runs that happen to share a pid apart. I'll keep these folders in a map keyed by the folder below the target, behind a mutex, and create each one lazily. Creation can fail, so the accessor returns null with errno set, and the copy reports a file error for that line. The probe falls back to the old temporaryPathIn path rather than failing the run. I could have kept temporaryPathIn and cleaned up at exit, but that only helps when the run exits normally, and a kill is exactly the case that needs fixing. Opening the scratch folder on first use also settles whatever dead runs left there, which a global cleanup would have to go looking for.

For in-place commits, I'll take a guard on the relative path before claiming the name, passing `exists`. Going by its intent, a kill then leaves the user's file whole and for the next run to put back. The guard is released with done on a successful commit and on a claim refusal. It is released with abandon when the commit itself fails, and in that case release() is not called, because the guard owns the cleanup. The commit lambda now captures scratch and inPlace, so it no longer asks replacesInPlace() a second time.

Lifetime matters. The map has to be emptied once forEachEntry returns and before finishFolders, because taking the scratch folders down probably changes folder contents that finishFolders then settles. The destructor also clears the map before closing mTargetFd, since the target's scratch folder was opened against that descriptor.

Separately, itemOf currently refuses any item whose marker is unreadable. After the VersionShelf changes, an earlier version is vouched for by its own marker version. So when the lookup fails but unreadableMarker gives a path and the requested version is not 0, I'll use unreadable->item. The item's own marker only vouches for the current version, so a request for version == current still gets the marker refusal. For a non-current version I'll check shelf.unreadableMarkerVersion. If that marker version is empty or damaged, the version is not whole, and I'll report it by that marker's path.

Tests should cover several cases. A killed in-place restore should leave the original file recoverable by the next run. Leftover scratch names from a dead pid should be settled on the next run. Two runs into the same folder should not touch each other's scratch files. An earlier version should restore when the item marker is damaged, while the current version is refused with the marker message. A slot with an empty marker version should be refused with the "not whole" message. The BackupWorker and VersionShelf changes (the markerDraft parameter, dropUnreadableSlots) move in step and need their own coverage.